The header that declares the year sheet (the row helpers dayRow and shiftRow, SheetRequest, YearTotals and the step functions such as Turnus) does not follow one consistent layout, and neither do the files around it. Some short functions sit on one line, trailing comments are aligned by hand and drift by a column or two, and wrapped declarations break earlier than they need to. Each edit therefore brings layout noise into review. The wanted outcome is that these files follow one uniform style, with no change in behaviour, so later changes show only what they actually do.

In this header, dayRow and shiftRow are written with the body on the same line as the signature. The trailing comments on the SheetRequest members do not line up. The comment after rok sits one column away from its neighbours, and the comments on rokText through kvartaly are pushed out by extra spaces. YearTotals has the same problem with the comments on dovolena and klouzaveVolno. The Turnus declaration breaks after vybranaSmena even though podnik1 would still fit on the first line. None of this affects the program. It comes from formatting by hand with no single style applied, and the sheet code, the rescue-file helpers, the settings keys and the planner share the same habits: one-line function bodies and single-statement loops and ifs kept on one line.

I want to run the project's formatter over all of these files in one pass instead of fixing spots by hand. Fixing by hand would leave the next edit free to drift again. A single mechanical pass makes the layout reproducible, and a pure reformat is easy to review because no token moves. So every function body goes on its own lines, each if that has an else-if branch, each else-if branch and each for loop puts its statement on the next line, and trailing comments are realigned to the nearest consistent column. Declarations and boolean expressions are rewrapped to the wider limit, which joins lines that were broken early.

The edge to watch is that nothing but whitespace changes. dayRow and shiftRow must stay constexpr with the same arithmetic. The default member values, such as "Norvata", "Ranní", 37.5 and the 1s, must stay as they are, and so must the comment text itself. The check is that the project builds and the existing sheet and planner results are unchanged. A second check is that running the formatter again on the result produces nothing new.